Two workbench test files each carry their own copies of the same file read/write helpers. One of them also has a full-disk simulation class. The other simulates a full disk by hand with inline rlimit and signal calls that it has to undo manually. Duplicated helpers drift apart, and manual restoration can leak a tiny file-size limit into later tests. The tests should share one definition of each helper, and full-disk setup should always clean up after itself.

Right now two test sources define read_bytes and write_bytes identically in anonymous namespaces. One of them also defines FileSizeLimit, an RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, then restores both in its destructor. The export test exportOnAFullDisk_failsWithTheSystemsReason calls getrlimit, signal and setrlimit itself. It resets them only after its loop, so an assertion that aborts partway through would leave the 100-byte limit in place. I'll move both helpers and the class into the shared fixture header next to WorkbenchTest. The functions become inline so including the header in several translation units doesn't violate the ODR. The class and the POSIX includes (csignal, sys/resource.h) go behind a not-_WIN32 guard, as the class and sys/resource.h are today.

Both test files then drop their local copies and those includes. The export test wraps its three export_art calls in a block holding a FileSizeLimit of 100 bytes. That keeps the limit scoped, and the EXPECT_EQ checks on "Export failed: File too large" run after it is lifted. The header now also needs QByteArray and QFile. The tests themselves should behave exactly as before; the real check is that every file including the header still compiles and links.